The role-access test only checks the buttons that some roles lose. It says nothing about the controls every role keeps: "Бригада", "Покраска", "Ср.сд./хоз. работы" and the reports menu. If a later change disables one of these for some role, nothing catches it. The test should assert that these stay usable for every role too.

The test walks through each role. For every name in kRestrictable it checks usable(journal, name) against whether the role's disabled set contains it. Controls outside that list are never looked at. So Button7, Button6, Button5 and the N7 menu, which are meant to be open to everyone, could be greyed out or hidden without any failure. I don't want to put them into kRestrictable, because that list describes controls whose state depends on the role. Mixing in the always-on ones would blur what it means.

I'll add a separate list, kEveryRole, with a comment naming the captions so it is clear what the ids stand for. I'll loop over it in the same per-role pass, right after the restrictable check, and use QVERIFY2 with the name so a failure points at the exact control. Since the pass runs for each role, the test pins down that all four controls are usable under every role.